Several sources, including the test helper header declaring `build_archive`, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which makes format checks fail and buries real changes under layout noise. The code should match formatter output, with no change in behavior.

The `build_archive` declaration in the test helper header wraps its parameters across three lines, breaking after `data_chunks`. The formatter's column limit lets `bool last_is_final` fit on the first line, so it would pack the parameters into two lines. The definition in the matching source file has the same wrapping and needs the same fix so the two stay in sync. Other files drift the same way: aligned trailing comments, an over-long `emplace_back`, a three-line `hex_lower` body, single-line if/else, and a mis-indented `compress` signature.

I am not hand-tuning each spot. I run the formatter over the tree and accept its output, which only touches whitespace and line breaks. The default argument `junk = {}` stays on the declaration only. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.